The terminal display of `kbupdate station` builds each location's line and the totals line with its own wording. The Win32 window words its tiles separately. The two can drift apart. The terminal should show the same words as the station's shared view, so every front end says the same thing about a unit.

Today the station display header declares TileText and TotalsText, and the implementation builds them. It formats the location, the unit and its serial, the updating bar from kBarSteps, the PASS/FAIL result with seconds, the "not recorded" case and the "-- done, unplug" suffix. The Win32 tiles carry their own look and colour logic. I want one source of these words: the station's view in station/station_view.h. Draw can then call ViewOf(status) and print tile.line and view.totalsLine, keeping Fit, the cursor-up redraw and the database line as they are. Moving the text out of the CLI means deleting TileText and TotalsText, together with their helpers ResultText and UnitText. Any remaining caller probably needs a look, and so does the include of cli/station_database.h, since DatabaseText is still used.

The header comment should say that the sink's words come from the view. Tests of the tile text belong with the station's view rather than with each front end. They should still pin down the lower-case "not recorded" wording, which keeps scripts counting only logged units. They should also check the bar being capped at full, and the "(taking no new units)" suffix.